Some long source lines run past the project's column limit. An example is the conditional message expressions in convertOne and reportConversion. Reflow them so the code matches the formatter's style across the codebase and the formatter's check stops flagging them. Behaviour stays exactly the same.

Two ternaries are each packed onto a single very long line. One is in convertOne, where it picks between the "GVが保存できませんでした" text and the "%1 ができていません" text for *why. The other is in reportConversion, where it chooses the trailing sentence by draggingOut_. Both run well past the width the formatter wants. Other files probably have the same problem: long lambda bodies wired to the OLE drag handlers, constructor argument lists, long fromUtf8 literals. So this is a reformat across the project, not a one-off.

I'll break each ternary before the colon and align the colon under the question mark, the way the formatter lays it out. I won't pull the strings into local variables, because that would change the structure for no gain. No string text, argument order or condition changes, so the messages users see stay byte-identical. No new test is needed. Existing tests should pass unchanged, and the formatter's check should come back clean.